Several windows still show vague or missing Polish text. The treatment page and the crossing import answer a value that is not a number with a generic format error. The sump kind list lacks the sand filter's collecting sump. The language file test's section counts must follow the new texts.

The language file test checks the Polish file's sizes exactly: 379 entries in "messages", 26 in "dialogs" and 44 in "MostUsedValues". New window texts are being added. The crossing import's depth check, for example, is to say that the value is no number and ask for the depth in metres, instead of "Niepoprawny format danych". The treatment page gets two such messages and the crossing import three, so "messages" probably grows by five to 384. The collecting sump ("zbierająca", kind n) joins the sump kinds among the most used values, so that section grows to 45. "dialogs" stays at 26.

I keep the exact counts rather than loosening them to a lower bound, because they catch a text that is forgotten in the Polish file or added twice. The comment that tallies where each entry comes from gets the new items, so the next person can check the sums. The tests for the dialogs and the object editor pin down the new wording and the sump kind letters themselves.